File names are capped at different lengths in different places. The interactive prompt keeps only the first 50 characters, while series-name lines in parameter files are read up to 256. So a long path typed at the prompt is silently cut and opens the wrong file, or none. Every place should accept the same maximum length, and a name typed at the prompt that exceeds it should be refused with a clear error instead of being truncated.

In this file, `named_series` reads each series name with `reader.read_line(256)`, a bare literal. The tool that reads series file names keeps its own `kFileNameLength = 256`, and `OPFILE` uses `kNameLength = 50`. These are three independent limits for the same concept. The 50 is the real problem, because `OPFILE` truncates the answer quietly and then tries to open the shortened name.

I am adding a single shared constant in a small runtime header, `kMaxFileNameLength` in `libfile`. The 256 sites use it directly, which keeps the same length as the literal while taking the limit from one place. `OPFILE` now reads the whole line, strips trailing blanks, and if the name is still over the limit it prints "ERROR: Filename longer than … characters !" and prompts again. I don't simply raise its cap, because that would still truncate silently. Its header comment also needs updating to match.

Tests should check the boundary: a name of exactly the maximum length is accepted and one character more is rejected with the prompt repeated. Trailing blanks should not count toward the length. `named_series` should read names up to the shared limit.